Appointments and tasks in the agenda views show small status icons: reminder, private, recurrence or exception, note, importance, attendees, link, own icon, categories, and a task's regenerated mark. Today nothing outside the painter says which icons an item gets, which skin image each one uses, or their order on the right. That makes the behaviour hard to check. It should be something that can be stated and tested without drawing anything.

I plan to define the icon settings as bit codes: 1, 2, 4 and so on up to 256 for link. The regenerated mark gets 0x10000 because it is not a setting bit. A per-item check decides whether a code applies. Reminder, note and link apply when their value is non-zero. Private needs sensitivity 2. Recurrence needs value 1 or 2, and 1 maps to "recurring" while 2 maps to "exception". Importance is for tasks only and applies at importance 0 or 2, mapping to low or high. Attendees are for appointments only. The regenerated mark applies when a task's counter is non-zero. The name lookup returns null for the own-icon and categories codes, because the painter draws those items' bitmaps rather than skin images.

The right-hand list follows one fixed drawing order, and the painter stops at the first icon that does not fit. The regenerated mark ignores the mask. A left slot setting counts only if it is a single bit no greater than kLink and the icon applies to the item. That rejects 0, negatives, combinations like 3, 512 and huge 64-bit values. The painter probably still needs to switch over to these helpers.

Tests should pin down the drawing order, that masking can exclude codes, the exception versus recurring names, the null names, that the regenerated mark shows even with a zero mask, and the rejected slot values.